When an audio file is transcribed and the run commits, the translated transcript from the previous document should not linger next to the new text. Today there is no guarantee that a committed file run replaces the old translation with translations of the new segments, in order. Unloading all models should also release the translator, not only the speech engine. The translation model should drop back to "installed", while the freshly produced translation is kept. Users switching files with translation enabled need the translation pane to match what they see, and to get back memory after unloading.

The audio-file tests already pin down that a failed run leaves the transcript and the stored document alone. The committed path with translation active is not covered, and probably not handled. The risk is that the old translatedTranscript survives a commit, or that new segments arrive out of order. It is also unclear whether unloadAllModels reaches the translator. I suspect it only tears down the speech engine, so isTranslatorLoaded would stay true and the Marian state would not move back to installed.

On commit, the app model should clear the existing translation along with the transcript it belongs to. It should then queue each committed segment for translation in segment order, and clear the detected language since a file run doesn't report one. unloadAllModels should unload the translator alongside the engine. It should report "Models unloaded" only after both are done, and it should leave the translated text intact, because unloading models is not an edit to the document. I prefer clearing at commit time, not at run start, so that a failed run still leaves everything untouched, which matches the existing failure test.

Edge cases. The whisper stub returns empty text for later segments, and those must not produce blank translation lines. Pending translations should drain before unload, or the unload has to cope with in-flight work. The translationStates map for the marian engine must show installed, not unavailable, after the release.

The test sets up a published catalog through the ORVANE_MARIAN_CATALOG environment variable. It installs the en-es model, seeds a stored transcript with "palabras anteriores" and sets Spanish as the target. The whisper stub answers "three seven." then "five". The test should pin down these points:
- the transcript becomes "three seven.\nfive" and the translation becomes "tres siete.\ncinco";
- the detected language is nullopt;
- pending translations reach zero and the translator is loaded;
- after unloadAllModels, both translator and engine are unloaded, marian is installed, and the translation text is unchanged.

This probably needs the test helpers TranslationTestHome and ScopedEnvironment included in this file.